Several source files in the font-embedding and text-decoding code have lines well past the column limit the rest of the codebase follows. Examples are long function signatures, compound `if` conditions with an initializer, and long expressions with trailing comments. These files stand out, they make side-by-side review harder, and they probably fail or churn whenever the formatter runs. Bring them into line with the project's wrapping style, and drop the stray blank line between the two namespace blocks. This is a layout cleanup only: behaviour, signatures and results must not change.

The CFF helpers in this file work as they should. `big_endian` reads a bounded big-endian integer, `cff_index` walks offset arrays, `cff_fd_select` resolves the Font DICT for a glyph under formats 0 and 3, `cff_charstring_width` takes the width from a charstring's leading operands, and `cff_cid_glyph_width` combines these with the Private DICT's nominal and default widths (operators 21 and 20) and the FontMatrix at 1207, with 0.001 as the fallback scale. The problem is presentation. Many of these lines run past the limit the surrounding code respects: the loop body in `big_endian`, the four-part validity check in `cff_index`, the `glyph_for_code` if-with-initializer in `parsed()`, the FDSelect range lookup with its trailing comment, and the lambda and call in the width code.

I'll apply the formatter's wrapping rules as they stand rather than hand-wrap to my own taste. Hand-wrapping would drift the next time anyone runs the tool. Long parameter lists break after a comma and align under the opening parenthesis. A long `if` that ends in an early `return std::nullopt` moves the return to an indented next line. An if-with-initializer breaks after the semicolon, so the condition sits on a continuation line. Assignments whose right side is too long break after the `=` and take a four-space continuation indent. The trailing comment on the `next` lookup stays attached to its expression and is not moved above the line, so the statement keeps its meaning. I'll also remove the doubled blank line between the closing and reopening of `vorn::font_embedding`. The two namespace blocks stay separate, because merging them is a structural edit beyond this task.

Nothing about control flow may move. `cff_index` must still reject a zero offset, a decreasing offset, and an offset past the program end, in the same order. `cff_fd_select` must keep the half-open test `*first <= glyph && glyph < *next`. The width code must still truncate the Private DICT size and offset and reject negative values or a range beyond `program.size()`. Because the edits only add line breaks and adjust indentation, the token sequence stays identical. I'll check that no brace-less `if` picks up a second statement under its new indentation, since that is the one way a reflow of a braceless body could mislead a reader.

The header declaring `cff_fd_select` and `cff_charstring_width` carries the same over-long signatures. It has to be rewrapped the same way so that declaration and definition read alike. The neighbouring text-decoding file has the same issue with `byte_at`, the UTF-16 surrogate-pair handling, `numeric_character_reference`, and the XML control repair. So does the CMap parser, with `saturating_cid_end`, the token and code parsers, and the range push-backs. I'll do those in the same pass so the whole area lands on one style at once rather than piecemeal.

A test for this work should pin down that nothing changed. The existing CFF width, FDSelect, CMap and UTF-16 tests should pass untouched. The build must also be warning-free, because a misplaced line break in a signature would show up there. The most useful extra guard is a formatter check in the build: running the formatter in dry-run mode over these files should report no differences, so that future edits don't slide back past the limit.

I won't rename anything, reorder parameters, or take the chance to tidy logic such as the `!(size >= 0)` NaN-guarding idiom. Those choices are deliberate or belong in separate work. Keeping this purely mechanical makes it trivially reviewable, since the only risk left is a typo, and a compile plus the existing tests catch that.